The retail tests still have single-line `if` statements whose body is a gtest assertion macro, written without braces. Inside an unbraced `if`, macros like `EXPECT_EQ` and `ASSERT_TRUE` expand to their own if/else, which can draw dangling-else warnings, and style checks that require braced bodies flag them. Every such guarded assertion should be braced, with test behaviour left exactly as it is.

In `CommittedSaleWritesStockTotalsAndLogExactly`, a loop checks that every stock line except index 6 holds zero sales. It uses `if (i != 6) EXPECT_EQ(...) << "line " << ...` with no braces. In `MissingFileRefusesEverySaleAndChangesNothing`, the file is restored with `if (kept) ASSERT_TRUE(records::write_file_atomic(...))`, also unbraced. gtest assertions expand internally to an if/else, so an unbraced outer `if` around them is what compilers flag for ambiguous else. Streaming a message with `<<` leaves the expansion unchanged. The same pattern is being fixed in another test helper, `expect_text_field`, so this looks like a sweep across the test sources. Other spots probably still need a look.

The fix is to wrap each body in braces. I could instead negate the condition and `continue`, but that changes the control-flow shape for no gain. Braces keep the meaning identical. The `ASSERT_TRUE` stays inside the braced block, so a failure there still returns from the test as before. No new test is needed. The existing expectations, such as the 7.50 total on line 7 and the log text, should pass unchanged, and a build with warnings enabled should stay clean here.